The program's ends are not all handled. When a drop completes the game, the congratulation and the name box should come only after the drop has finished. A request to end the run (a session end or a signal) should close any open box or drag first, and then close the window and quit, even if the window was never shown. If the process ends while the congratulation or the name box is open, for example because the display went away, the record must still be entered. The unload must run exactly once, however the run ends. The score load no longer throws, so the catch-all around it should go.

Today the lifecycle code loads the scores in MainLoad inside a try with a catch-all, then marks the score watch as seen. It knows nothing about how a game ends or how the process ends. The end of a completed game is the congratulation, then the high-score step for the mode that was played, and then marking the watch as seen so the game's own save does not look like news. That sequence belongs here, in one place, and I'll put it in CompleteGame. A drop that completes the game only emits gameCompleted from DropTileOn. The signal's comment says the congratulation follows once the drop is over, so the connection probably has to be queued. I still need to check the wiring that connects it to FinishGame.

The hard case is the process ending from inside one of those boxes. If the display goes away while the congratulation or the name box is running, nothing returns normally and the record is lost. I'll track this with FinishingEnteredBefore on the form, which is -1 when no completed game's boxes are open and otherwise holds the count of rows entered across all four tables before they opened. RecordPending is then a comparison: a finish is under way, and the entered count still equals the count saved before it. FinishGame sets the value with std::exchange and restores the outer value afterwards, so a nested finish does not clobber it. The exit hook checks RecordPending, ends the open dialogs, and runs CompleteGame again, treating the open box as OK, just as a signal would.

For the process end I'll use std::atexit rather than relying on aboutToQuit or the close event, because exit() can be reached without either of them running. The registration is a function-local static, so it happens once, and it is made after the load. Handlers run in reverse order of registration, so what the load set up should still exist when this one runs. A QPointer holds the window, so a window that is already destroyed is skipped. A new Unloaded flag guards MainUnload through UnloadOnce, so the close path and the exit path cannot both unload.

An end request must not close the window under a modal box or a drag loop. EndOnRequest ends the dialogs and cancels the drag, then CloseWhenFree polls on a single-shot timer. It tries again after 10 ms while platform::DialogOpen() or the holder's inDragLoop() is true, then closes the window and calls quit(), because close alone does nothing for a window that was never shown. The timer's context is the form, so a destroyed form stops the loop. CommitData saves all tables, marks the watch as seen, and saves the placement and zoom; this serves the session manager's commit request.

The catch-all in MainLoad goes, because LoadAllTables now handles folders and tables it cannot read and throws nothing. If that ever stops being true, the load will fail loudly, which I prefer to failing silently.

Tests should pin down several things. A completing drop emits gameCompleted exactly once, and an ordinary drop does not. FinishGame restores FinishingEnteredBefore to -1. RecordPending turns false once a row is entered. UnloadOnce runs MainUnload only once when called twice. CloseWhenFree waits while a dialog is open and then quits. The exit hook enters a pending record exactly once and does not enter it a second time after the name has already been added.